When reads are held back, waiting for the client to be gone can return while the client's last messages are still in the delay queue. The server's client state is already cleared on disconnect, but the delayed reads have not yet been recorded or passed to their handlers. A test that waits for the end and then clears the record can therefore find those late messages in the next test's record. Under hold-back, "client gone" should mean that everything the client sent before it left has been recorded and handled.

Today `serve` clears `clientFd_`, `currentConnection_` and `tea_` under `mutex_` as soon as the connection ends, then notifies `changed_`. `waitForClientGone` waits only for `clientFd_ < 0`. With a hold-back set, every read goes into `heldReads_` and runs after the delay. So the end is seen at once, while the last frames, such as the 2800 sent right before the socket closed, are still queued. A fixture tear-down that waits for the end and then calls `clearMessages` is cleared too early, and the held frames land afterwards.

I don't want the wait to know how the queue works inside. Instead, I count held ends. When the connection ends and `heldReads_` exists, I increment a counter under the mutex. Then I add one more step to `heldReads_` that decrements it and notifies. This relies on held steps running in the order they were added, which probably holds given the queue of deadlines with a fixed delay, but I should confirm that. If so, the marker runs only after every read queued before it. `waitForClientGone` then also requires the counter to be zero. Draining or polling the queue from the wait would need `HoldBack` to expose its state. The marker reuses its existing order.

There are two edge cases. First, if `HoldBack` is already stopped, the marker is silently dropped and the counter never returns to zero, so `add` has to report whether it queued the step, and `serve` undoes the count itself when it didn't. That changes `add` to return bool, and its comment needs updating. Second, `stop()` drops everything still waiting, markers included, so after stopping the held queues it resets the counter to zero under the lock and notifies before joining the thread. Without a hold-back nothing changes, because the counter is never raised. The decrement guards against going below zero.

The test sets a half-second hold-back and registers a handler for 2800. It sends a hello plus commands 1 and 2800, then closes right after. After `waitForClientGone` it expects one of each recorded and the handler run once. After `clearMessages` it expects nothing more to arrive within the delay. A second client then shows the counter is reusable: its end also waits for its own 2800, and the handler count reaches two.